The call in RepaintedAreas that pushes each converted rectangle packs all four coordinates into two overlong lines, which makes it hard to check them against each other. Reformat it so each coordinate sits on its own line, without changing behaviour.

RepaintedAreas walks the repainted PixelRects and turns each one into camera units. It scales left and right by kScreenWidth / width. It flips bottom and top against height, since pixel rows count from the top and camera units from the bottom, and scales them by kScreenHeight / height. Right now the braced initializer puts two coordinates on each of two long lines. That runs past a comfortable width, and it makes it hard to see that the first and third entries are the x pair and the second and fourth are the flipped y pair.

I will put one element per line, aligned under the opening brace. The arithmetic, the operand order and the float conversions stay exactly as they are, so the results do not change. Pulling the math into a helper would also work, but that changes more code than a layout fix needs. Existing tests of this function should pass unchanged.